The test proving that a program name is looked up on PATH and that environment changes reach the child overrides PATH with a value that leaves out the folder holding the fake "named" program. Once lookup honours the PATH the child is given, that test can no longer find the fake. It needs a PATH override under which the fake still resolves, while still proving the override reaches the child unchanged.

Right now the test sets the child's PATH to "C:\\Windows;D:\\x" and expects the child to report exactly that value. The name "named" can only resolve to the fake in env.bin() if lookup uses the parent's PATH, not the override. The new batch runner's start_console_script passes a PATH built with safe_path in spec.env and still expects the fake cmd to be found. So a name should probably resolve against the PATH the child will actually run with. With that behaviour, an override pointing at C:\Windows and a made-up D:\x would make the spawn fail or hit the wrong program.

I'll keep the override but make it "C:\\Windows;" followed by to_utf8(env.bin()). That way the name still resolves to the fake and the value is still clearly distinct from the inherited PATH. I'll assert that exact string in the child's recorded env, next to the ADDED and DROPPED checks and the cwd check. Anything else that overrides PATH while spawning by name still needs a look for the same issue.